Undo history memory is twice what it needs to be. Every recorded step keeps the changed points both as they were before the edit and after it, plus two lengths. With the 32 MiB default limit, that allows only about 250 full-waveform edits before the oldest steps are dropped. I want each step to cost roughly half as much, so the same limit keeps about 500 such steps. Undo and redo must still restore points and length exactly, bit for bit, any number of times in either direction. Dropping the oldest steps should still stop at the step before them.

Right now `record` finds the differing range with `LastDifference` and sizes `step.points` to twice the count: the old points from `was` first, then the new points from `now`. It also keeps `lengthBefore` and `lengthAfter`. `apply` picks one half based on the `after` flag, copies it into the store and into `base_`, and sets the length. At any moment one of those halves is redundant, because it equals what is already in the store. Since whole-waveform steps dominate the byte budget, that redundancy halves how many steps fit under `kDefaultByteLimit`.

My plan is for a step to hold only the side that is not currently in the store. When a step is recorded it keeps the `was` points and the previous `baseLength_`. Undo and redo then become the same operation: exchange the step's side with the store's. After an undo the step holds the "after" data, ready for redo. A single `swapIn(Step&, ArbStore&)` replaces `apply`, and `Step` collapses to `first`, one `length` and `points`. I prefer a swap over recomputing one side from `base_`, because the data leaving the store has to go somewhere, and the step's own buffer is the only place that doesn't cost extra memory.

The swap has to move bit patterns, not float values, so NaN payloads and signed zeros survive. That matters because recording compares bit for bit. I'll do the exchange with `memcpy` through a small fixed stack buffer in chunks, which avoids allocating a temporary the size of the whole waveform on every undo. The length goes through the same helper with a count of 1. A step that changes only the length has empty points. The swap then does nothing, and I skip the `base_` copy, but `baseLength_` still follows the store. After the swap, `base_` over the range has to be refreshed from the store so the next `record` compares against the right data. `undo` and `redo` keep their `done_` bookkeeping unchanged.

Other things need to follow. The header comment and the `Step` declaration must describe the one-sided layout, and the `kDefaultByteLimit` note changes to about 500 full steps. `bytesOf` and `keepWithinLimit` probably read `count` or assume two sides, so they need a look. The memory-bound test should run more steps than now fit, say 700. It should assert the bytes stay within the limit at every step, that the kept count is at least 100 and below 700, and that the top label is "700". After undoing everything, points 0 and 16384 should equal 700 minus the kept count. Separately, repeated undo/redo round trips should restore both points and length exactly.